When a save meets a page whose file is read-only, the whole save fails: the command exits with status 2 and prints only an error naming the file, and the other edited pages are not written either. A save should instead write every page it can and say which pages it left out and why, so the user loses no other work. A read-only page's file must still stay untouched, with its permission bits and group kept.

Today this test expects a read-only page to make the save fail outright: exit status 2, with the file's name and "permission" somewhere in the error output, and the file left as it was. That treats one unwritable page as the failure of the whole save. The library's write now returns the pages it could not write in the save result, each with a page ID, relative path, a kind and a sentence. The write command prints them as "pagesNotSaved" and exits with 1 when there are any, as merge does for a result with a conflict.

The test's unwritable cases now split on who runs it. An ordinary user cannot write the file at all, so the save keeps the typed text as a recovered page beside it and reports one conflict, with exit status 0. With euid 0 the process could write through the permission bits, and the save must still not do so. There the page should show up once in "pagesNotSaved", with the file's name as relativeFilePath, kind "fileRefuses", and a description that mentions permission, and exit status 1. I branch on geteuid() instead of skipping the case, so that whichever path applies is checked wherever the suite runs.

In every unwritable case the file's bytes must equal what they were before. The existing stat check still verifies that mode and group survive. The comment above the test needs to describe both outcomes. The other writable cases keep expecting status 0 and the edited text in the file.